Every source and header currently sits in one flat directory, so this monitor test includes its headers by bare name. Sources are being grouped into subdirectories by area: app, exchange, sim, storage, ui/monitor and tests. This test must still build and run the same way after that move.

This test pulls in its headers by bare filename, things like "mainwindow.h", "datathread.h" and "trafficmonitor.h". That works only while every header is found through one flat include path. The sources are being split into area folders: app for the main window; exchange for the data thread and the traffic and link-statistics events; sim for the simulator; storage for settings, the data directory and the port map; ui/monitor for the monitor, its model and the statistics text; and tests for the timing helper. I'm rewriting each include as a path relative to the source root, sorted alphabetically, and leaving the test body alone.

I prefer root-relative paths over adding every new folder to the include path. That way it's clear which area each dependency belongs to, and same-named headers can't collide. The build configuration and the other sources and tests also need a look for matching changes. The root has to be on the include path. No behaviour changes, so the existing assertions are the check: the test should compile and pass unchanged.